Several source and test files have drifted from the project's formatting style. Examples are hand-packed table rows in the run tests, one-line `if` statements that run too long, argument lists wrapped in odd places, and a module's own header sorted in among the other includes. A formatter pass over these files would rewrite them, which makes real edits noisy to review. I want these files brought into line with the formatter so that a check run is clean. Nothing about behaviour or test coverage should change, only the layout.

Today the engine run test pulls in "engine/run.h" as one of the alphabetised engine includes, between range_buffer and the support fakes. Its test tables are written compactly. The refusal cases and the failure-branch cases squeeze several braced initialiser fields onto one line. Some setup lambdas hold two or four statements on a single line, such as the one that clears `optadd`, sets `optshift` and `shift`, and copies `start` into `end`. Other files show the same drift: a long `if` with its return on the same line, an unbraced `if`/`else` written as two one-liners, a call to `automode::DeriveOutputName` wrapped after the opening parenthesis, and a pair list in the window run test packed several entries per line.

None of this is a bug. The code was laid out by hand rather than by the formatter, and the style the formatter expects probably differs in three ways. It puts the file's own header first, on its own line. Once a call or initialiser list has to break, it puts one argument per line. It does not keep multi-statement lambdas or long conditional statements on a single line. So the fix is to run the formatter over the affected files and keep whatever it produces.

I prefer that to hand-tuning the lines or wrapping the tables in formatter-off markers. Hand-tuning would drift again on the next edit. Suppression markers would leave these tables as a permanent exception to the style. The tables do get taller, since each multi-statement lambda body and each field of a broken row now has its own line. That is acceptable, and it makes a single changed field in a case stand out when diffed.

Moving "engine/run.h" to the top has a side benefit. The header then compiles before gtest and the standard headers, so it must be self-contained. If it quietly relied on something included earlier, the build will now fail, and I would need to add the missing include to the header rather than reorder the test again. The trailing comment in the window run test gets pushed right to line up with its neighbour. That is cosmetic, but I should let the formatter do it rather than fight it.

No test needs writing, because nothing observable changes. The case tables keep the same inputs, expected messages such as "Error! Division by zero" and kFileErrorMessage, and the same expected output bytes. What I need to confirm is narrower. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.